When a bill save fails because another workstation is changing the same rows (a deadlock or serialization failure left after retries), the user sees the raw database error text. The message should instead say, in the user's language, that another workstation is changing the same data and to try again.

Today errorText in this file unwraps DbError and DataSetError to their own message and otherwise uses what(). ShowSaveError first handles a unique violation, then a lost connection with its own sentence, and otherwise appends errorText. A deadlock ("40P01") or serialization failure ("40001") falls through to the last branch and shows "ERROR: deadlock detected" verbatim. That is meaningless to a user. The same need probably exists wherever errors are shown, not only when saving bills.

So rather than adding another branch here, I put the translation into a shared FailureReason next to the guard code. It covers conflict(), then connectionLost(), then the messages errorText used to give, and errorText just delegates to it. The lost-connection branch in ShowSaveError becomes redundant and goes, while the duplicate-number branch stays because it is specific to saving. Tests should pin the Chinese text for a deadlock, the English text for a serialization failure, and that duplicate keys, lost connections and plain runtime errors still read as before.